Marks placed on log lines are lost when the window is closed. If I mark lines in a file, close the window and open the same file again, every mark is gone, even when the file has not changed or has only grown. I want marks on a file to come back the next time it is opened, as long as the file still holds the same lines. If the file was truncated past a mark or its lines were rewritten, the old marks must not land on unrelated lines. In that case they should be dropped, and forgotten in the settings as well.

Today MainController builds a fresh LineMarks for each loadLog and holds it only in memory. Its class comment says marks are dropped when the log's lines are replaced as a whole, as on truncation or replacement, but nothing keeps them once the window goes away. Config has just gained lineMarks and setLineMarks. They keep one JSON object per path under a "lineMarks" key, and passing an empty object removes that path's entry. What is missing is the part that fills that object and reads it back. I plan to put it in its own MarkKeeper, constructed in loadLog with the config, the path, the LogModel and the LineMarks. Keeping this logic out of the controller and the core LineMarks class keeps them simple. It is reset before the old model chain is torn down and is not created for standard input, which has no stable identity across runs.

The key question is when stored marks are still valid. A line-count check is not enough. The "replaced, same size" case has ten different lines, and the "marked line rewritten" case changes only the text of the second marked line (row 5). So the keeper probably has to record something about the content of the lines alongside their numbers, and compare it once the reloaded model has those lines. Appending must still pass, so the check can only look at lines at or before the marks, not the whole file. If a marked line is past the new end, the marks fail, and the keeper should call setLineMarks with an empty object so the entry does not linger.

Line numbers go into the settings 1-based under a "lines" array, matching what the user sees in goToLine. The model rows they map to are 0-based, so marks on lines 3 and 6 come back as rows 2 and 5. The keeper also has to write on every toggle, not only at close, so a crash does not lose marks. The test reads the settings file straight after toggling.

The test pins down both ends. First it marks lines 3 and 6 and checks that the saved object holds lines [3, 6]. Then it drops the window, rewrites the file and opens it in a new MainWindow with the same config. Unchanged and appended files must show exactly rows 2 and 5 marked, through MarkedRole. The three failing cases must leave the "lineMarks" object empty and no row marked. Restoring happens after loading, which runs asynchronously, so the checks use QTRY.